The Session struct is one flat bag of fields, and the state the QC run shares with the procedures it calls sits loose among the rest. That covers the per-level panel check and findings-list loader, the structure and equipment inactive flags, and the pointer to the active QC screens. Nothing marks these as belonging together, so it is hard to tell what the QC run owns and what a test has to set up to drive it. The wanted outcome is that this QC state lives together as its own named part of the session. Behaviour stays exactly as it is, and the QC tests keep passing against the new layout.

Today the QC run reaches several loose Session fields. The panelQC map is keyed by Level and holds a check function and a loadResults function per panel. StructInactiveFlag and EquipInactiveFlag are set by the structure and equipment QC procedures for an inactive month. qcScreens is the pointer that QcScreens pushes and pops in its constructor and destructor. runPanelQC, reloadFindingsList, runQC, QCStructureEquipment and QCSurveyStructures all touch these fields directly. The survey and structure panels register themselves into panelQC when they are installed. Nothing in Session says these fields form one unit.

I am gathering them into a QcRunState struct that Session holds as qc. Inside it, Panel keeps its check and loadResults pair and panels stays a map by Level. The two inactive flags keep their names, as does SavingOnExit, and qcScreens becomes screens. I keep the names because the program's own variable names are meant to stay recognisable. Only the grouping changes. I considered leaving the fields flat and just adding comment headers, which the rest of Session is also getting. But a nested struct makes the ownership visible at every use site as s.qc.something, and it gives a test one place to look for what it must fill in. The struct is still a plain aggregate, so nothing about lifetime or initialisation changes. The flags still default to false and screens to nullptr.

Every reader and writer has to move. runQC resets both flags at the start and branches on them afterwards. QcScreens saves the outer s.qc.screens and restores it, so nested scopes behave as before. QCStructureEquipment makes its own QcScreens only when s.qc.screens is null. InstallSurveyPanel and InstallStructurePanel assign into s.qc.panels. The one real edge case is the lookup: a level with no entry, or with an empty check or loader, must still be skipped, and the find-then-test pattern carries over unchanged. Anything else in the project that reads the old Session fields still needs a look so the build is clean.

In this test file the fixture installs fake structure and survey checks through s.qc.panels. The tests that set StructInactiveFlag now set s.qc.StructInactiveFlag. The assertions stay as they are. An inactive structure month still skips and clears its records. A run whose delete fails still writes nothing, restores the location and reloads the findings list through the panel's loadResults. Those unchanged expectations are what show the regrouping kept behaviour intact.